The rules for which bytes count as identifier characters and which count as whitespace are copied by hand into several SIMD routines: the classic block-mask builders for 16 and 32 bytes, the AVX2 scanner, and the 16-byte lane helpers. The AVX2 unsigned range check also exists twice under different names. If the identifier or whitespace definition ever changes, one copy can easily be missed, and the classifiers would quietly disagree. Each rule should be defined once and shared by every vector path, and the masks they produce must stay exactly the same.

Today `masks16` builds its identifier mask inline. It ORs `v` with 0x20, range-checks 'a'..'z' with `bytesInRange`, and adds the digit lanes plus equality hits for '_' and '$'. Its whitespace mask is an OR of equality compares for space, tab, LF and CR. The 32-byte block routine repeats the identifier logic with a local `inRange32`. That helper is the same add-then-signed-compare trick as the scanner's `bytesInRange32`, written a second time. The scanner's `identifierLanes32` and the 16-byte `identifierLanes` and `whitespaceLanes` helpers each spell the same rules out once more.

I want one definition per rule that returns a full lane mask, not a movemask. The block builders combine the mask with other lane masks before extracting bits, so a bit-returning helper would not fit them. On the 16-byte side I am splitting `identifierLanes` and `whitespaceLanes` into `identifierBytes` and `whitespaceBytes`, which take a vector and return a mask, plus thin wrappers that load and movemask. The AVX2 versions, `bytesInRange32` and `identifierBytes32`, go into a new shared header, `compiler/byte_lanes_avx2.h`. Both this file and the scanner include it in place of `<immintrin.h>`. `masks16` also uses the 16-byte helpers through that include, so the header probably has to pull in the 128-bit helper header as well; I need to confirm that. I am leaving the 32-byte whitespace on `inSet32(v, kWhitespaceSet)`. It is already a single nibble-table lookup and has no duplicate of its own.

Some things stay as they are. `masks16` keeps its own `digit` through `bytesInRange`, and it keeps `space` through `eq(' ')`, because later masks probably use them on their own. The 32-byte path keeps its `digit` too, now computed through `bytesInRange32`. The shared identifier helper recomputes the digit range internally, which is one redundant compare per block. The compiler will probably fold it, and it is not worth a second helper signature.

The semantics must not move. The 0x20 fold maps 'A'..'Z' onto 'a'..'z'. It sends '@' to '`' and '[' to '{', both outside the range, and high bytes land above 0x7F, which the unsigned range check excludes. The new helpers OR the same four terms, so only the order of operations differs. The `gnu::target("avx2")` attribute has to stay on the shared 32-byte helpers, or their AVX2 intrinsics will not compile on a baseline build. The header also has to compile under both guards: the scanner's guard also requires `QVMIN_VECTOR_SCAN` and this file's does not.

A test should check every byte value 0..255 in every lane position. It should compare the 16-byte and 32-byte classic masks with a scalar classifier of the same rules, and check that the scanner's `identifierLanes32` agrees with two `identifierLanes` calls over the same 32 bytes. The boundary bytes '@', '[', '`', '{', '/', ':', 0x7F and 0x80 need explicit cases, since a range off by one would show up there first.